The S3M loader reads fixed byte offsets out of the module header and each sample header, and nothing in the source says what sits at those offsets. Every check against the format means going back to the spec. The byte layout should be documented next to the code that reads it, the same way the XM loader's headers are being documented.

Loader_S3M::load_header and load_sample each read a fixed-size block. load_sample reads S3M_SAMPLE_HEADER bytes into h and picks fields out by position. The offsets carry no explanation, so a reader has to keep the S3M spec open to see what field each index means. I am adding offset comments to the XM loader's module and sample headers, and the S3M loader should match them.

A comment above each function that lists the fields in order with their offsets is enough. The module header covers the name, the 0x1A marker, type, counts, flags, version, sample format, "SCRM", the volume and speed bytes, channel settings at 64, and orders at 96 followed by the paragraph pointers. The sample header covers type, file name, segment bytes, length, loop begin and loop end as 32-bit values, volume, pack, flags, C2 speed, name and "SCRS". Named constants would be another option, but they would touch every read and risk changing behaviour, and a comment leaves the code as it is. I need to check each offset I write against the reads in the code so the comment does not contradict it. There is no behaviour change, so no test is needed.